Recorded riders are handled badly when drawn. Only in time trials do they fade out near the followed bike. Once a demo's records run out, its bike is still drawn wherever it was last left. Roost dirt and trackside trees are drawn as two separate passes, so near and far sprites can overlap in the wrong order. The frame statistics' decal count shows a fixed total rather than what each frame composes. Recorded riders should fade near the followed bike in any offline ride and vanish when their records end. Sprites should overlap correctly, the stats should reflect per-frame ground work, and a higher debug level should show the robots' racing lines for tuning.

Today bike_opacity decides whether a bike fades by checking race().time_trial together with the slot's mode being kModeRemote. A ride that plays back a demo outside a time trial therefore never fades its recorded riders. The same test would also be wrong online, where remote bikes are real people. The race module is getting slot_is_playback, which is true only when the ride is not online and the slot has a bike in kModeRemote. I'll use that instead, and the fade then follows what the bike actually is rather than what kind of ride it sits in.

The second problem is that bikes_draw walks every gate slot, twice, and recomputes opacity for each bike in each pass. That loop has no notion of a demo running dry, so a playback bike keeps being drawn at its last state. I'll build the list of visible bikes once per frame in a new exposed bikes_in_view. It skips empty slots and playback slots whose demo_state_valid is false, and it keeps only bikes with alpha above 0. Both bikes_draw passes then filter that one list: the opaque pass takes alpha 1, and the translucent pass takes the rest. The translucent test no longer needs its alpha <= 0 check because the list already excludes those. Exposing the list in the header, with the struct documenting that alpha is above 0, lets other code that must agree on which bikes exist in the frame reuse it. The other callers still need a look to confirm they would use it.

The roost dirt has been drawn by roost_draw after billboards_draw. The comment justified that order because trees mostly stand farther out. Neither kind writes depth, though, so a tree nearer than some dirt is drawn wrong. The right fix is a single list sorted far to near, which means billboards_draw has to take over the roost sprites. I'll drop the roost_draw include and call here and fix the comment. The merging itself has to happen in the billboards code, and I still need to check that billboards_draw's returned count then includes the dirt, as the sum did before.

For the stats, FrameStats::decals was described as "0 until composed" and was not a per-frame figure. The ground view has a running compose_count. I'll store the count seen at the last frame in RenderState::composed and report the difference. A new ground view restarts its count at 0, so when compose_count falls below the stored value I reset the stored value to 0 first. Otherwise the difference would go negative. The header comment becomes "tiles and decals composed".

For tuning robots I'll add racing_lines_draw, which runs when start_options().debug_level is at least 2. It draws each line that has a nonzero serial and at least one point, taken from line_tables(), as a yellow line strip. Alpha is one minus 0.001 times the squared distance to the eye, clamped to between 0.0625 and 1. It blends with depth writes off, and afterwards it restores the depth mask, turns blending off and resets the colour to white. It runs after program_use(kProgramNone) and before fog is disabled, so the fixed-function state it relies on is in place.

Tests should pin down several behaviours. A playback bike in a non-time-trial demo fades near the followed bike. A playback bike whose demo state is invalid is absent from bikes_in_view. Online remote bikes stay at alpha 1. The followed bike itself stays at alpha 1. The decal count is per frame and never negative across a ground view replacement.